The benchmark harnesses read their number arguments loosely. "-5" turns into a huge count, "100x" is read as 100, and a nonsensical port or gap is passed through without complaint. Each harness should reject a malformed or out-of-range number and clearly name the bad argument along with its allowed range.

Today each harness parses its own way. announce-latency has a private parse_tracks that checks digits and length before calling strtoul. announce-soak and irc-latency call strtoul or wcstoul directly. That wraps "-5" around to a huge value and stops silently at trailing junk, and irc-latency quietly turns a zero TRACKS into 200. I want one checker in the shared helper file, declared in its header, with char and wchar_t overloads, because irc-latency uses wmain. A template digit loop can serve both overloads, so I don't need strtoul at all.

The loop accumulates into unsigned long long and bails as soon as the value passes high. That avoids overflow on long inputs without a separate length cap like parse_tracks had. It must reject an empty string, any non-digit before the terminator, and values below low. A sign character counts as a non-digit. GAP_MS uses a low of 0, so zero has to be accepted when low allows it. Each caller then reports which argument was bad and its range. Tests should cover "", "-5", "12x", exact low and high, high+1, and a very long digit string.